The magnifier simulator behaves like an infinitely fast serial link. A host's command is taken the moment its bytes are read from the pseudo-terminal, and output is either sent at once or paced at a fixed 9600 baud. That hides the timing a real serial port forces on the host: a command isn't seen until its last byte has crossed the line, and answers take their time coming back. I want the simulator to optionally run as slow as a real serial line at a chosen standard rate, in both directions. That way hosts get tested against realistic delays and piecemeal answers.

Today Simulator has one thread that reads the host's bytes in ReadHost and feeds them straight into m_hostInput. HandleHostInput then turns whole CR LF lines into commands. Output pacing exists, driven by m_pace and m_nextSlot, but kByteTime is fixed at 10 bits at 9600. So the host side has no notion of line time at all, and the output side knows only one rate.

I'll add a baud field to Options, where 0 means no line and no pacing. That replaces the fixed byte time with m_byteTime, computed as 10 bits at the chosen rate. Pacing then uses it, and --baud turns pacing on. I won't stall the host's writes to slow its input. Instead I'll keep bytes that are read but not yet "arrived" in m_onLine. The first byte lands at m_onLineNext, and each later one a byte time after that. m_onLineLast holds the arrival of the last one, so new reads queue after it, or after now if the line has gone idle. ReceiveFromLine(now) moves every byte whose time has come into Received, which appends to m_hostInput and runs the usual command handling. Without --baud, ReadHost hands bytes to Received directly. The ppoll tick also has to wake for the next on-line byte, not just for the flood and paced output. Because a command is handled only once its last byte is received, the log time of that command becomes the arrival time of its last byte.

I'll cap the backlog at kMaxOnLine, 4096 bytes. While that much is waiting, I'll probably stop reading the master and let the terminal's own buffer push back. That is how a real line holds up a fast writer. Unplug and replug have to drop whatever is still on the line, and that deserves a look. Argument parsing accepts only the standard rates written plainly, with no sign, padding, or leading zero. Anything else exits with status 2 and an error that mentions --baud. The usage text and the "# baud N" log line need updating to match.

A test should reject the bad values. For several rates, and without --baud, it should check three things. First, the probe is logged no earlier than three byte times after the write. Second, the answer finishes no sooner than ten byte times. Third, at slow rates the answer comes in pieces, while unpaced output arrives whole.